Several test and command sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and others run past the current width, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is for these sources to already match the formatter's output, so that later changes show only real edits. No behaviour, test expectation or string content may change.

The XML tests currently break some lines earlier than the width the formatter now uses and let others run past it. The `TXmlDocument::ParseUtf8` call in the attribute-reader test is split after the opening parenthesis even though it fits on one line. The `OuterXmlParsesBack` call sits on a single line that is now too long. The `for` over damaged inputs in `DamagedFilesNameTheFile` wraps its initializer list at an odd point. The same kind of drift shows up elsewhere: playlist and route fixtures, the compiler demo, the `SetupJson` initializer and the `info` command registration in the CLI code. This probably comes from hand edits made before the width setting changed, or without running the formatter.

I could reformat only the lines I touch next, or wrap these blocks in formatter-off markers. Both would leave the tree inconsistent, and the markers would need upkeep. One pure-whitespace pass over all affected files is simpler to review because nothing in it should carry meaning. It also makes a future formatting check trivial.

The risk is in string literals, so I need to check them. Adjacent literal concatenation has to join into exactly the same bytes. Escapes such as `"\x00\x01\x02"` together with their explicit length 3 must survive untouched, as must the Cyrillic text and the `Cp(...)` wrappers. Only indentation and line breaks between tokens may move. There is nothing new to test, because the existing tests already pin the behaviour and should pass unchanged. The one extra check is that running the formatter over these files afterwards produces no further changes.